When a request to the receiver is still under way and the user moves on, for example by switching to another bouquet before a bouquet's EPG answer arrives, the answer is handled against whatever bouquet is current when it finishes. Events can then land in the wrong bouquet's channels. Each answer should be handled as the request it was sent for: the same bouquet, the same service and the same type, whatever was sent after it. Engines should also not have to write empty versions of operations their web interface does not offer.

Today the engine has one URL slot per request type. Parameterised requests overwrite that slot through storeRequestUrl before sending. The class comment says replies are matched to their request by URL. The Reply handed to dispatchReply carries a bouquetReference documented as "as it was when the reply finished", so it is read off currentBouquetReference() late. A delayed request kept by startNextRequestTimer stores only a RequestType in m_pendingRequest, so it also picks up whichever bouquet is current when the timer fires.

The cause is that nothing records, at send time, what a request was for. If I ask for bouquet A's EPG and then switch to B, the reply for A is dispatched with B's reference and merged into B. Matching by URL is fragile for the same reason. Two requests of one type in flight share one URL slot, and parsing a bouquet back out of a query string would be worse.

I will give each request a RequestContext made of its type, bouquet reference and service reference. It gets recorded when the QNetworkReply is created, in a hash keyed by the reply, next to m_collected, which already tracks per-reply data. Callers that send without a context go through contextFor(type), which takes currentBouquetReference() at send time rather than at finish. The RequestType overloads of sendRequest, sendStoredRequest, sendWithUrl, sendActiveWithUrl and startNextRequestTimer stay as thin wrappers, so existing concrete engines keep compiling. m_pendingRequest becomes a context, so a delayed request keeps what it was sent for. Reply gains a serviceReference, and its bouquet comment changes to say both come from the request.

I could also store the context as a dynamic property on the QNetworkReply. The hash fits better beside m_collected, and ignoreReplies can clear both in one place. Since I am touching how replies reach the engines, I also want a declarative route per type: follow-ups to send before reading, a read step, a signal, follow-ups when the read succeeded, an always step, and whether the busy indication ends. The dispatch in each engine probably repeats that sequence. The reading template captures the shared parse, report-unreadable, keep step, and storeBouquets joins mergeBouquetEpg as a shared reader. Separately, operations like renameMovie, setVideoPosition, the E1/E2 messages, timers, searchEpg and the satfinder requests become non-pure no-ops, so an engine without them needs no stubs.

Edge cases: an abandoned engine, or a type without a URL, returns before any reply exists, so nothing is recorded. ignoreReplies must drop the recorded contexts along with the collected data. Each entry also has to be removed when its reply finishes or errors, which I need to do in requestReplyReadFinishedSlot. The concrete engines' dispatch still needs a look, so they read bouquet and service from the Reply and not from their current state, and pass explicit contexts when they send service or bouquet EPG requests.

A test should send a bouquet EPG request for A, change the current bouquet to B before the reply finishes, and check that the events merge into A. It should check the same for a delayed request whose timer fires after the switch, and that a service EPG reply carries its service reference. One more case is a reply after ignoreReplies: it must leave no stale context. Finally, an engine that does not override an optional operation should send nothing when that operation is called.